When an .xlsx or .csv export was killed partway through, earlier versions of the program left a temporary named like "OUT.xlsx.part<pid>" next to the target. These files are never cleaned up today, so they pile up in users' folders. The next export into a folder should remove such leftovers, but only files that clearly belong to a dead, older run.

RemoveStaleTemporaries currently recognises only this program's own dot-prefixed temporaries, like ".report-<pid>-<n>.tmp" and ".export-<pid>-<x>.tmp". It removes them when they are older than the running process and their writer's pid is gone. The existing test asserts that "out.xlsx.part<deadpid>" is left alone. That made sense while the pattern was unknown, but those are exactly what killed exports of earlier versions left behind. I want to widen the recognised names to the older shape: a target name ending in ".xlsx" or ".csv", then ".part", then a pid. The extension check should ignore case, so "ผล.CSV.part<pid>" counts. The same age and liveness rules apply as for the dot-prefixed names, so nothing new about safety has to be invented.

The matching must stay tight. "video.mp4.part<pid>" is some other program's download. "out.xlsx.partial" and "out.xlsx.part<pid>.keep" do not end in digits. None of these may be touched. A file whose pid is alive stays. A file newer than the current run probably belongs to a concurrent run and also stays. A symlink with a matching name must not be removed or followed, and its target's bytes must survive. The header comment on RemoveStaleTemporaries needs to mention the new pattern. The unit test should pin down every one of these cases. An end-to-end test should kill an export with a file-size limit and check that the next export leaves only the output, the source, and the living run's part file.